A lesson script cannot set the management inputs of an irrigation event, such as the engine, cut-off, cutback, surge, tail end and intake width. It also cannot ask for the event to be computed. Scripts should be able to type these inputs and run the event. The error for an unknown `set` name should then list the new names alongside the inflow ones.

At present, `set NAME TEXT` accepts the eight simulation parameters and the six inflow inputs (Q0, spacing, S0, manning, bottomWidth, sideSlope). An unknown name such as `q0` gets a problem message that ends "Q0, spacing, S0, manning, bottomWidth or sideSlope". The lesson parameter table is gaining eight management inputs of kind Management, starting with `engine`. The script parser builds its list of valid names from that table, so the message text grows. The test that pins the old wording has to follow. I match only the prefix "Q0, spacing, S0, manning, bottomWidth, sideSlope, engine". That checks that the inflow names are still listed and that the management names follow them, without tying the test to the final "or intakeWidth" phrasing.

The parser also gains a `simulate` command, which takes nothing. The header comment and the ScriptCommand variant need it. The test should keep checking that a case-wrong name like `q0` is rejected and that `predict-advance` with an argument still reports "'predict-advance' takes nothing".